The entry list has no quick way to narrow itself by title. Today a user either scrolls the whole table of contents or subject index, or runs a keyword search. We want a field above the list that narrows it to matching titles as the user types, with Escape bringing back the full list, so that long encyclopedias stay easy to navigate.

Right now EntryBrowser owns an EntryListModel (rows_). BuildList fills it from session_.Records for the current mode and search text, and Forget clears it. Nothing narrows the rows after they are built. I will keep the filtering logic out of the browser and put it in a separate ListFilter object. It takes the session, the model and the new FilterText line edit, and the browser only tells it about lifecycle events. The filter needs to know when the list has just been rebuilt, so BuildList calls filter_->ListBuilt(mode, searchText) after the model is filled. Forget calls filter_->Forget() so stale filter state does not outlive a cleared list. I chose this over filtering inside BuildList because typing should not rebuild everything from the records on every keystroke.

Other parts have to change as well. EditorControls gains FilterText, the layout places it above EntryListBox with a placeholder and a clear button, and the header gets the forward declaration and the new member. The filter is built in the constructor's initialiser list, after rows_, so the model already exists when it is passed in. That depends on filter_ being declared after rows_, which it is. A benchmark should type letters of a title and check that the row count narrows. It should also check that Escape restores every row, and time the first keystroke against the later ones, since the first one builds the filtering view.